The host builder can only produce a database filled with demo data: inventory, demo users, pick values and segregate views. A new site needs a host database with none of that. It should hold only the configuration, the default desktop's field titles, the non-work days, and a single system manager whose password the caller supplies.

Right now `build` runs the table statements, then `detail::fillReferenceData(db, referenceDate)`, then `fillInventory`, and then creates the views for every segregate in `segregatesWithViews()`. All of it is unconditional, so every file comes out as the demo. I plan to add a `demoContent` flag and a `managerPassword` to `HostOptions`, plus an `empty(managerPassword)` factory next to `forTests`, `demo` and `benchmark`. Making it a flag on the options, rather than a separate build entry point, keeps the table and index statements and the rest of `build` shared. `fillReferenceData` now takes the options so it can narrow what it writes: only the system manager, with that password, and no second desktop or demo customisation. With no demo content, `build` skips inventory and the segregate views and only sets `summary.referenceDate`. An empty password has to throw a `HostError`.

The index statements still run either way. Callers such as the Postgres export probably need a look, so they work out segregates from the views present in the file rather than from the demo list. Tests should check that an empty host has no items and no segregate views, that it holds exactly one user who can log in with the given password, and that an empty password is refused.